The plan selection dialog that appears after a request calculation has no check that its texts follow the language of the run. A run in English could show Japanese captions, or the reverse, without any test failing. I want a test that runs the dialog in both Japanese and English and confirms every visible text is in that language. The plan's own values and option labels are data and should not be judged.

The request-mode tests cover the selection dialog in Japanese on a Japanese system. They check captions one at a time and the enabled state of buttons like Command2. Nothing walks the whole dialog to prove that every caption matches the chosen language. The same gap is being closed for the compare dialog, the file dialog and the logger windows. So I follow their pattern. I derive a parameterised fixture from RequestModeTest and set the language in BeforeTheWindow with test::UseLanguage, so the window is built in that language. I instantiate it for "JP" and "ENGLISH". Checking only the widgets I already know about would miss captions that get added later.

The test enters request mode, sets a six-point request and calculates. It then takes the dialog from w->SelectionDialog() and asserts that the dialog exists and is visible. Some texts come from the plan, not the message table. Label1, Label2 and every Label12 entry up to kGearCount are excluded as data. Gear names and "(x1000rpm)" are allowed terms, since they can appear in either language. I pass these to test::ExpectSpeaks against m.Texts. A floor of at least 15 checked texts guards against the check passing because it found almost nothing to look at.